In "noun + to + word + and/or + verb" phrases, the word after "to" is read as a noun. So "an ability to sense and know" or "the reason to work and read" comes out as a noun compound in Thai, such as ความสามารถความรู้สึก..., when it should come out as a purpose clause, ที่จะ + verb + และ + verb. These coordinated infinitives need to translate as verbs.

In toVerb, once I have the previous token p and the word n after "to", I only return early if n is missing or is not a word. The rest of the logic trusts n's current reading. A word like "work" or "sense" that the dictionary first reads as a noun keeps that reading. When it follows a noun and "to", the infinitive then collapses into a noun compound. The clue that it is really a verb sits just to its right. It is an "and" or "or" followed by a word that is already an exact verb, since coordination tends to join like with like.

So before computing nextVerb, I look ahead. a is the next word after n and v is the word after that. If p is a noun, a is AND or OR, and v passes isVerbWord with How::Exact, I call nounAsVerb on n. Because this runs before nextVerb is computed, the rest of toVerb should see the converted reading. I keep it narrow. It needs a noun before "to" and an exact verb after the conjunction. That way "to the house and garden", where a is "house" and not AND or OR, is left alone. It also guards against a missing v. A test in ToBetweenVerbs should pin "I read the reason to work and read." to ฉันอ่านเหตุผลที่จะทำงานและอ่าน.